In the web build, scripts and the page cannot choose which view the free-setting entry shows (locus, Bode, Nyquist, Black or Gc(T)), enlarge it, or read the current choice back. The desktop chooser can do this. The web side needs the same control, and scripts should be able to refer to a view by its name, such as "bode".

The exported C bindings already forward calls like lodrix_redraw and the gain-slider scale to core->controller. The controller holds a FreeViews value, with a shown view and a large flag, through freeViews() and setFreeViews(). There is also a name table that freeViewNamed and freeViewName use, and that table already drives the "view" entry in the state JSON. Nothing on the exported surface lets JavaScript set or query the view, so the page's chooser has no way to reach it. I'll add three small exports. The setter takes an int view and an int large, because ints are the simplest type to pass across the wasm boundary. The getter packs the shown view together with 8 when large, so a single int return is enough. A third export looks up a name and returns -1 for an unknown one.

I'll reuse the existing name lookup rather than add a second string table in the binding, so names stay in one place. The setter has to reject any view below 0 or at or above freeViewCount before it casts to FreeView. An out-of-range enum value must not reach the controller. I expect setFreeViews redraws the frame on screen, but I still need to confirm that. Tests should check that each of the five names maps to its number and that an unknown name gives -1. They should also check that setting a view and then reading it back packs the large bit as +8, and that out-of-range views leave the state unchanged.